The test suite repeats itself: several cases pin down behaviour that other tests already cover. This slows runs and means one change in wording or behaviour breaks several places at once. Each behaviour should be checked in one place only, with no coverage lost.

In this unit test file, KindLabel.NamesTheKindOfTheRun maps TestType strings to labels through KindLabelOf and OfType. "05" gives 考試, "4" gives 離線考試, "3" gives 模擬測驗 and "7" gives 測驗. Both "6" and "x" give 其他. The Storage comment now sends every way of writing a TestType to run_kind_test.cpp, so that file probably already checks these labels, including the leading zero and the non-number. I still need to confirm this before I drop the case. If any of the six inputs is not covered there, I move it over rather than lose it.

ScoresCustomText stays as it is, with its check that OfType(u"x") throws RunFailure. The same pruning applies elsewhere in the suite. I drop the round-trip test for the name with a comma, quote and line break, and leave pointers in comments to the test that now covers each behaviour. Dropping the last case here should leave the namespace closing cleanly.